The fuzz harness and other sources no longer match the project's formatter output. One statement, which builds the round-trip menu text, runs past the column limit. The code should be reformatted to the configured style so formatting checks pass and real changes are easy to review in diffs.

In the fuzz target, each URL that `buildWrites` matches is put into a small `[News]` section with `Russian` and `English` keys. That text is loaded back through `Load`, and `FUZZ_CHECK` asserts that `NewsUrl` returns the URL for both languages. The line that declares and fills `written` is too long for the column limit that the formatter now enforces. The same sweep touches other files as well: include order, aligned initializer tables, and long calls that get wrapped.

The fix is purely a matter of layout. I break after the `=` and put the whole concatenation on one indented continuation line. That is how the formatter wraps it, and I don't restructure the code or add a helper. The behaviour must stay exactly the same, so the bytes of `written` cannot change: the quotes, newlines and key order stay as they are. The existing round-trip check already covers this, so no new test is needed. The only extra check is that the formatter leaves the file untouched afterwards.